The process-wide HTTP cache manager is built once and kept for the life of the process. Tests share one process, so a test that moves the Caches folder still gets the old cache. Tests need a way to drop the shared cache so the next use builds a fresh one over the current folder.

Right now sharedManager keeps a heap-allocated shared_ptr in a function-local static. It is filled at first call and is never destroyed, because the worker may still be on a job when the process exits. Since it is created exactly once, nothing can ever make it pick up a different Caches folder. I'll split the storage into an anonymous-namespace accessor that returns a reference to a slot that starts out empty and is still leaked on purpose, so the exit-time reasoning holds. sharedManager creates the manager lazily when the slot is empty, and resetForTesting just clears the slot. Anyone still holding the old manager keeps it alive through their own shared_ptr.

I'm not adding a mutex here, unlike what seems to be planned for JsonDeserializer, so concurrent first calls to sharedManager probably still need a look. The header needs the declaration and a comment, and the meter, logging and reachability singletons probably get matching resets. A test should point Caches at a new folder, reset, and check that sharedManager returns a new instance rooted there.